The command-line converter keeps its own copy of the account rules: the digit lengths of the four account parts, its own status list, and an inline digit check. These can drift from the core account library. The CLI should follow the core's definitions so there is only one source of truth.

Today fourParts checks whether the four cells starting at column c hold the four parts of an account. It uses cli::accountParts, which is hard-coded as {4, 4, 2, 10}, and an inline lambda that accepts only u'0' through u'9'. The other CLI files are dropping accountParts and their own Status enum in favour of the core's Estat. So this function has to stop depending on accountParts and read the field sizes from the core's description of a CCC instead. That means pulling in core/ccc.h and taking each part's length from mdlFuncions::campsCCC[k].mida. The lambda can also give way to text::allDigits, which the text header should already provide. I still need to confirm that allDigits accepts the same set, ASCII digits only.

I am keeping the logic exactly as it is. The row must have at least c plus the number of parts cells, or the function returns false. Each trimmed cell must match its part's length exactly and contain only digits. A blank cell has length zero, so it still fails. A test should pin down that four cells of 4, 4, 2 and 10 digits pass. It should also check that a cell that is one digit short, a cell containing a letter, and a row that is one cell short all fail.